Several test files each carry their own copy of the code that runs the command-line tool under test and captures its exit status and output. The copies have drifted apart. One does not quote arguments safely when they contain quotes, one uses std::system and throws away stdout, and one discards stderr. I want one shared way for tests to run the tool, so they all behave the same and stay easy to maintain.

Today three places build a shell command for the tool and run it. The ToolTest fixture has its own ToolRun struct and a shellQuoted helper. It runs popen, reads stdout, and reads stderr back from home + "stderr.txt". The read-only-commands test in the same file repeats the quoting but goes through std::system, sends stdout to /dev/null and decodes the status by hand. The save-faults file defines a second ToolRun that has no err field. It wraps arguments in bare single quotes without escaping embedded quotes, which would break on an argument containing an apostrophe, and sends stderr to /dev/null. I'll move ToolRun, ShellQuoted and a RunTool(tool, home, args, stderrPath) into the shared test support, which already has ReadFileText.

RunTool always quotes with the escaping version and redirects stderr to the path it is given. It reads that file back only when the path isn't "/dev/null", so the save-faults caller keeps discarding stderr. The std::system caller will now capture stdout rather than discard it. That is harmless, and its assertions use run.status and run.err. If popen fails, status stays -1. Status is -1 too for a run that does not exit normally. The support source needs cstdio and sys/wait.h, and the header needs vector and string available. Existing tool tests cover this. Argument quoting with an embedded apostrophe is worth pinning down.